The VU needle benchmark builds its needle pair from the banks alone. Each iteration therefore starts from a fresh state and then discards the final state. The benchmark should instead resume from, and write back to, persisted needle state, as a real chain does across blocks. That way the timing covers the same load and store path that production code pays.

Today BM_ChainVUNeedleStep constructs NeedlePair from banks and needleSectionStarts() on every iteration. It calls finish(y) at the end, passing only the last output vector, so no state outlives the iteration. Real processing carries needle state from block to block. The benchmark is therefore missing the cost of loading state at construction and storing it at finish, and that is probably the interface the rest of the code now uses. I keep a NeedleLanes value outside the timing loop, zero-initialised so the needle is at rest. I set its epsilon to banks[0].sections[0].epsilon for every lane and select the first sections through selectFirstSections. NeedlePair is then built from that stored state and finish writes back into it.

An alternative is to rebuild the stored state inside the loop for each iteration. That would time setup work that is not part of a step, so I do the setup once before nsPerCycle() and let state carry over between iterations, as in steady-state operation. One edge case is that later iterations start from whatever state the previous one left, rather than from rest. Since levels is the same input each time, that should be fine for timing. I keep benchmark::DoNotOptimize(y), because finish no longer consumes y and y still has to be kept live. The NeedlePair constructor and finish signatures have to match this new shape elsewhere. A correctness test should check that finishing into stored and then resuming gives the same output as one uninterrupted run.